The vectorised gradient kernels hold two pieces of machinery privately. One is the driver that walks a range four elements at a time and falls back to the scalar formulas for short inputs and failing groups. The other is the parallel row-chunk dispatch. The new multiclass softmax transform and gradient need exactly this behaviour. Copying it would let the chunking and the grouping drift apart between losses. The wanted outcome is for these pieces to live in shared places, with the existing kernels keeping their behaviour and thresholds.

Today the gradient source defines by_groups. It sends a range shorter than kMinVectorLength (16) straight to the scalar kernel. Otherwise it runs groups of four from start, reruns any group that returns false through the scalar formulas, and finishes the tail with scalar code. dispatch runs the whole range inline when the shapes differ, when n < kParallelRows (16384), or when fewer than two pool threads exist. Otherwise it hands 8192-row chunks to pool::for_chunks. When n isn't a multiple of the chunk, it uses tbb::parallel_invoke so the last piece stays between 8193 and 16383 rows. The KV_LAMBDA_INLINE macro is also defined here so that lambdas compile with the clone's instruction set.

The multiclass objective wants the same group-then-scalar pattern and the same row parallelism, so I am lifting by_groups, the macro and kMinVectorLength into a shared groups header. The dispatch logic goes into a pool row-chunks header as for_row_chunks, with pool::kParallelRows and pool::kRowChunk. dispatch becomes a one-line forwarder. The simd header keeps kParallelRows and kGradientChunk as aliases of the pool constants, so existing callers still compile. The parallel_invoke include and the direct pool.hpp include then drop out of this file. I am choosing this over a generic dispatcher in the simd namespace because row chunking is a pool concern and is not tied to SIMD.

The moved code must keep the inline and no-parallel paths for shape mismatch and for short inputs, and it must keep the rule that no task is short when n isn't a multiple of the chunk. Tests should check output identical to the scalar reference around 15, 16, 16383, 16384 and non-multiples of 8192, on one thread and on many threads.